The test fixture is named Statements, and its test AndRoutinesLeaveTheirVariablesAndReportsAsExpected only reads as a sentence when glued onto the fixture name. The test also covers routines, not just statements. Rename both so the test output names what the test actually checks.

Right now the fixture class Statements derives from OilTest, and its single table-driven test is AndRoutinesLeaveTheirVariablesAndReportsAsExpected. Read alone in a test listing or a failure report, "AndRoutines..." is a fragment, and "Statements" undersells the suite. Each row runs a whole main block and then checks the variables and the message boxes from the run's report. So this suite exercises a full program run, not single statements.

I plan to rename the fixture to ProgramRun and the test to StatementsAndRoutinesLeaveTheirVariablesAndReportsAsExpected, so the test name reads on its own. The Row table and its expected strings stay as they are. Only the names change, so no behaviour changes. I still need to check whether any filter, script or other file refers to the old Statements fixture name. The test body itself needs nothing new.